The connection pool does not keep one consistent record of who its requests are sent for. It holds a login user and password of its own. Other details, such as the session id, trade mode and station address, come from a link back into the session object, and they can drift apart. I want one record of the requesting user, credential, session, organisation, trade mode and station address, which the pool stamps onto every request. Each session change must update it: login, password change, trade-mode switch, re-login and logout. After logout nothing should be stamped, and the server should refuse a request that still tries.

Today the pool keeps its own `loginUser` and `loginPassword` under a read/write lock. It also holds a `VSessionLink` pointer, set through `setSessionLink` under a separate `hardInfoMutex`, and exposes a `stationAddr()`. The push feed's configure callback builds its `g_userid` from `loginUser()`. So the values stamped as global parameters come from at least two places, each with its own lock. Probably the session id and trade mode are read through the link when a request goes out, and the station address is worked out inside the pool. A password change or a new session may reach one source and not the other.

I want the session object to hand the pool one complete record whenever its state changes, and the pool to stamp only from that record. That removes the pool's back-reference into the session object. It also lets the pool be tested without a session behind it. I prefer this to keeping the link and adding more getters, because a pull model cannot show that the values were read together. On the session side, the record is built under `stateLock` held shared, then passed to the pool after the lock is released. That keeps the rule that this lock is never held across a call out.

Some of the state has to move. The user named in requests is not always the user id. For an alternative login it is "0"; otherwise it is the typed code. The station address now belongs to the session. It is rebuilt from the hardware info at each login, using the pool's `stationAddrFormat` setting, because the network interfaces may have changed since the last login. The trade mode is taken from the `trademode` system parameter only when that parameter exists. The login request goes out before any answer has set a trade mode, and then no `g_trademode` should be sent rather than an empty one. Logout must clear the record completely, so that no stale credential is stamped on a later request.

Callers of the removed accessors need updating. In the business tests, `passwordChange` now checks `identity().user` instead of `loginUser()`. The connection-manager test reads the station address from the record.

The new business test should walk through the whole session lifecycle against a running server:
- Before login, the record is empty.
- After login, its user, credential, session id and org id match the business object, the trade mode is "0", memory mode is off, and the station address is not empty.
- Switching trade mode to 1 and back toggles the memory flag.
- After a password change, the credential changes to match `password()`, and the server still accepts a server-time request.
- A `relogin` that completes with code 0 brings a new session id that matches `sessionId()`, and requests still work.
- After logout, the record and its credential are empty.

The last check is against the server itself. A synchronous business request for 600816 sent after logout must come back with a return code that `isSessionRefusal` recognises, with the return message shown if it fails.

The connection-manager side gets its own data-driven test with no session object behind the pool. It hands the pool a record directly and checks what gets stamped. The cases are normal mode, memory mode for a general request, memory mode for another request, and the login request before any trade mode is known.